The test helper that plants named pipes where a file names its pictures, and notices which of them a reader tries to open, sits privately inside one interface-loader test file. Other tests, probably including ones for the picture file reader being reworked alongside, need the same check that a pipe is refused and never opened, without hanging the test run. The helper should be shared test support that any test can use. Tests that use it today should behave exactly as before.

Today `PipeWatch` lives in this test file's anonymous namespace. For each path it calls `mkfifo` with mode 0600 and keeps only the paths where that succeeds, so `made()` counts real pipes. A background thread loops until the destructor sets `m_done`. On each pass it tries `open` with `O_WRONLY | O_NONBLOCK` on every pipe. That open only succeeds while a reader is blocked on the other end. When it does, the thread closes the pipe at once, which lets the reader go on with nothing read, and records the path under a mutex for `opened()`. The thread sleeps 5 ms between passes. Because the class is private to this file, no other test can reuse it, and copying it would mean two versions drifting apart.

I'll move the class unchanged into the shared test support, next to `PdfFixture`, and include that header here. The POSIX and threading includes (`atomic`, `fcntl.h`, `mutex`, `sys/stat.h`, `thread`, `unistd.h`) move with it, so this file can drop them. The local anonymous namespace stays for `windowWith` and the other helpers. In a header the class should not sit in an anonymous namespace. The build entry for the support code probably needs a look so the new header is picked up.

No behaviour should change. Copying stays deleted, the destructor still joins the thread, and paths where `mkfifo` fails are still skipped. The existing loader tests, which check that no pipe shows up in `opened()` and that `made()` matches the count of pipes asked for, are the test. Running them unchanged after the move pins it down. The picture reader rework, which now takes the format only from content, can then get its own pipe test using the same helper.